The comment on the `forgetCacheKey` field of `PlaceWipe` gives one shared reason for removing both the cache's rows and the copies of the cache set aside. That blurs why each goes. The comment should give each its own reason, with no change in behaviour.

Today the comment on `forgetCacheKey` says the emptying takes every row, including the battens', fans' and installer authorisations' rows that the other wipes keep, and every set-aside copy of the cache. It gives one reason for both: "since none could be read without the key". It then adds that the next user's sign-in finds nothing it cannot read. Read quickly, those two reasons seem to cover both kinds of data the same way. In fact they differ. The live rows go so that the next user's cipher meets no row it cannot read. The set-aside copies go because nobody could read their rows once the key is gone.

I plan to rewrite only the middle of the comment so each reason sits next to the thing it explains. I will keep the closed-cache sentence about `CacheManager::deleteEveryRowAtNextOpen` word for word, and the field and its default of false stay as they are. This is a documentation change, so no code has to move with it and no new test pins anything down. I still want to check that `deleteEveryRowAtNextOpen` and the emptying path really remove the set-aside copies as well as the rows, so the comment stays true.